Computing efficiencies from a T-matrix solution is slower than it needs to be. The Greek coefficients and the extinction and scattering cross sections are computed one after the other, even though neither needs the other. The two should be computed concurrently so the call finishes sooner. The returned efficiencies must stay exactly the same.

Right now `efficiencies()` first calls `greek_raw()` and only then calls `modes.cross_sections()`, and both results feed into the efficiency array. The cross sections come from one chain of sums. `greek_raw()` already runs parallel loops of its own, so the cross-section work just waits on the same thread. I'll hand the two jobs to the pool as two indices through `pool::for_each_index` with `Grain::One`, so each index gets its own task: index 0 fills an optional holding the Greek result, and index 1 writes the pair of cross sections. The optional is there because a `Result` probably can't be default-constructed.

Once the loop returns, both slots are filled and the rest of the function reads them as before. Each slot has exactly one writer, so there is no race. I still need to check that calling `greek_raw()` from inside a pool task is fine. It launches nested parallel loops and may cache into state, which must not deadlock or clash with the concurrent `cross_sections()` read. The new headers are `optional`, `utility` and the pool header. A test should check that the efficiencies match the sequential values bit for bit. It should also check that an error from `greek_raw()` still comes through as before.